Each test fixture for the guard tests clears the host's recorded reports by hand in its own SetUp and TearDown. Each test also checks every field of an error report one by one. This duplication makes the report checks verbose and inconsistent across test files. The guard test should use the shared host-test fixture and a single report matcher, so failures read the same everywhere.

The Guard fixture derives from ::testing::Test and overrides SetUp and TearDown just to call HostClearRecords. The exports and base-lifecycle fixtures do exactly the same. The support header host_reports.h already offers testing_support::HostTest and ReportIs, so I'll derive Guard from HostTest and drop the two overrides. I expect HostTest clears the records at the same points, but I still need to look at it to confirm. The ReportOf helper stays as a protected member.

In MapsEachFrameworkExceptionToItsCode, six separate EXPECT_EQs become one EXPECT_THAT with ReportIs(c.operation, c.code, "Tabisfctex"). The old checks also covered module 146, severity 4 and empty text. I need to confirm that ReportIs checks those fields, or this test loses coverage. The old per-case message "operation N" is also gone. The matcher's description should name the operation, or a failure won't show which case broke. The line > 0 check stays separate because ReportIs doesn't take a line.